The sales and delivery period reports build their SQL by writing the chosen dates straight into the query text. The dates should be passed to the database as bound values instead, so the report queries never carry data inside their text.

Today the reports header declares salesInPeriodSql and deliveriesInPeriodSql, and both return a plain QString. The helper behind them formats the from and to dates as ISO text and splices them into a "Date >= '…' AND Date <= '…'" condition. The old comment defends this by saying the dates come from date pickers. Meanwhile Recordset::open is gaining the ability to take bound values for ?1, ?2 and so on, and the new type that pairs an SQL text with its values, BoundSql, lives in data/recordset.h. So these two functions should return that type. That means the header has to include data/recordset.h rather than forward-declare Recordset, because the type is now returned by value.

I am renaming the functions to salesInPeriod and deliveriesInPeriod, since they no longer return only SQL. Both callers need updating: FrmSelectDate's showPeriodReport and FrmKasaBer::DisplaySales. They should pass query.sql and query.params to setRecordSource. The date comparison stays as text on "yyyy-MM-dd", and the ORDER BY Date, ID is unchanged. A test should check that both functions return ?1 and ?2 in the text, with the two ISO dates as params in from-then-to order. It should also check that a single-day period, where from equals to, still includes that day.